Opening a level from the level editor currently runs it through the normal loading flow, so it ends up at the level start or in play, with the story, and not back in the editor. When the editor opens a level, loading should finish in an editor state where the scene can be edited without its story.

InitLevelStep decides where loading goes once the level is built. At the step that sets s_loadingNextState, it picks STATE_INGAME for quickplay and STATE_LEVEL_START otherwise, and sets _babeSkip. Nothing in that logic knows about the editor, so a level the editor asks for is treated like a normal play session. I plan to add a new state, STATE_LEVEL_EDITOR, taking slot 53 and moving STATE_COUNT to 54. Right after the existing choice, if level_editor::Opening() reports that the editor started this load, I overwrite s_loadingNextState with that state. Overriding after the existing assignment is simpler than adding another loading type to s_loadingType, and it leaves quickplay and normal starts unchanged.

Other work goes with this. Keyfocus needs to hand keys to level_editor::Key first and needs FocusFirst and Clear for the editor's UI. The state machine needs an update and draw handler for the new state, which I still need to check. Any table sized by STATE_COUNT has to grow by one. A test should confirm three things: an editor-initiated load ends in STATE_LEVEL_EDITOR, normal and quickplay loads still end where they did, and Opening() is no longer true afterwards, so a later normal load doesn't jump into the editor.